The CreateFileW call in OpenRead runs past the line width the rest of the file keeps to. It should be rewrapped to match the surrounding formatting so style checks stay quiet. Opening files for reading must behave exactly as it does now.

OpenRead converts the path with Widen and opens it through CreateFileW. It asks for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, and passes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN with a null template. The handle goes into a UniqueHandle via WrapHandle. The function returns nullptr if the handle is empty, if GetFileType is not FILE_TYPE_DISK, or if GetFileSizeEx fails. Otherwise it builds a Win32Input with the size. None of that logic needs to change. The only problem is that the continuation line holding the flags and the trailing nullptr is too long.

I'll move just the final nullptr onto its own line, aligned with the other arguments. I won't split the OR'd flag expression, because that expression reads best as one unit. Since the arguments stay the same, no new test is needed here; a clean build is enough. The new Unlha32 test for a UTF-16 name that code page 932 lacks covers name handling during extraction, not this change.